Some test lines in the string-list tests run past the project's line-length limit. One is the duplicate-rejection expectation, another is the sorted-order check with its streamed diagnostic. A trailing comment in the events test is also misaligned with the comment below it. The aim is to bring these into line with the project's formatting style so the formatter reports no changes. Test behaviour must not change.

As written, the RejectDuplicatesRaises test puts the whole EXPECT_EQ on one line: the MessageOf<EListError> lambda plus the expected text "String list does not allow duplicates". The EXPECT_LE in SettingSortedSortsAndClearingKeepsOrder does the same with its streamed sorted[i - 1] and sorted[i] diagnostic. Both lines are too long for the column limit the formatter enforces. In EachChangeIsAnnouncedBeforeAndAfter, the comment after list.Text() does not line up with the comment after list.SetText. The formatter wants consecutive trailing comments aligned. Nothing here is a logic fault; the code just does not match the formatter's output. The same wrapping issue probably exists elsewhere, for example in the chained Default/Stored calls of a Describe method, so those spots probably need the same treatment.

I will reflow rather than shorten anything. I break after the first argument and put the expected message on a continuation line. The streamed diagnostic moves to its own line with a continuation indent. I pad the Text() comment so it aligns. I will not split or rename the message string, because it has to match the thrown text exactly. The assertions, counts and event expectations stay the same. The only check needed is that the tests still build and pass, and that the formatter leaves the file alone afterwards.